Today each wizard page is its own top-level window. Moving between pages hides one window and shows another at the same spot, so the desktop and taskbar see a chain of separate windows. The wizard should be a single top-level window that stays put, with the pages shown inside it one at a time. Each page should still look like a window of its own, with its own caption and size.

Right now each TGradientForm is a frameless Qt::Window. Wizard::moveTo loops over kWizardWindows, copies the visible form's pos() to the next form, hides the old form, then shows and activates the next. Staying on top works by changing window flags and reshowing the window, and each form centres itself in formLoaded. All of this is there only to fake one window, and it breaks easily. So I'll make one frame object that holds every page as a child. Start and moveTo will just ask it to show a page. Caption dragging and minimise will act on window(). Staying on top becomes a flag the frame applies while that page is the one showing.

The Wizard owns the frame through a unique_ptr. The pages are children of the frame, so they have to be destroyed before it. I'll create the frame first in the constructor's initialiser list. The destructor will reset the pages explicitly, instead of depending on member order.

Tests should pin down these things:
- Only one top-level window exists.
- FormShow runs once each time a page is shown, but not when the window is restored.
- The stay-on-top setting follows the visible page.